When a program sets the window's Pixels property, the Qt screen treats it like a font change. It only re-applies the font to the window and its controls. It does not switch the unit that Xpos, Ypos, Width and Height are read and written in. The toolkit relies on a brief switch to pixels to keep a window on the desktop: it reads the geometry, adjusts it and switches back. The switch should change only the unit of the geometry properties. Nothing should move, resize or raise events.

Today PropertyChanged sends PROP::Pixels down the same path as FontName, FontSize and FontStyle: ApplyFont, then a pass over the controls. Nothing converts the stored geometry properties, so a program that turns Pixels on and reads Width still gets dialog units. Whatever it writes back is then read in the wrong unit. I don't want the view's layout to swing with the flag. I want the stored numbers to follow it. So I'll give Pixels its own case and a ConvertUnits method. It keeps a pixels_ member that holds the unit the properties are in now, set from Pixels() in the constructor. If the flag hasn't really changed, it returns early. Otherwise it walks field 0 through Fields() and converts Xpos and Width across, and Ypos and Height down, using units_' ToPixels and ToUnits. It writes the results back with NoteFromScreen rather than SetProp, so the conversion shouldn't trigger a geometry apply or send any event to the program. A zero stays zero because it means the natural size in both units. Values are clamped to ±100000 before the int cast.

The test should pin down several things. Turning Pixels on leaves view_->geometry() unchanged. Width then reads back as the pixel width, Xpos as ToPixelsX of the unit value, and the button's Xpos as its widget x. Setting Xpos to before.x() + 10 in pixels moves the window by exactly that. After turning Pixels off, the window stays at the new x with the same size, Width is back to 348 and the button's Xpos to 290. The button's geometry is unchanged, and no events were queued.